The Time Sketcher engine does not play back at the pitch of what it recorded. With a 440 Hz tone in and the engine at its defaults, the strongest partial of the output lands near 9 kHz instead of about 900 Hz, which is where the forward sweep alone should put it. Whenever the read centre moves, for example from the period oscillator or from an onset pull, every grain that is already sounding glides through the history and its pitch bends. The wanted behaviour is that a moving centre only changes where new grains start reading. Grains already sounding should keep their own playback speed, so the replay stays in tune and the Pitch control shifts it by the expected number of semitones.

At present, processGrains computes each grain's delay as positionScale times jitterPosition[i] times range, plus sweep, plus the shared centre, bounded between 0.2 and maxDelay. The centre is recomputed every sample in step 4 of process, from span, position, the onset pull and the period oscillator. Any change in it from one sample to the next therefore becomes a rate of change of delay for every live grain at once. A delay that moves shifts the read speed, which is a Doppler-style pitch change. When the centre moves quickly, the shift swamps the intended sweep, and the strongest partial moves by roughly an order of magnitude.

My fix gives each grain its own latched centre. A new per-lane array, grainCentre, alongside grainGate, stores the centre the grain took at its last start. It is set to the current centre at two points: in the gate loop, when a grain starts from a near-zero previous gate, and in the phase loop, when its phase wraps. The delay then uses grainCentre[i] instead of centre. This keeps the behaviour the design wants. Movement of the centre still decides where successive grains read, but a grain in flight reads at the recording's speed plus its own sweep. I considered smoothing centre more heavily instead. That would only lower the pitch error, not remove it, and it would also slow how fast the onset pull takes effect on new grains. Latching at grain boundaries is where the envelope is quiet, so the jump in delay is masked.

Edge cases: reset has to zero grainCentre along with the other per-lane state, so that a reset engine plays like a new one. A grain that has never started keeps a zero centre. The bound to at least 0.2 means the delay is still valid, and its gate is near zero anyway. Both latch points take the centre in the same pass that decides starts and wraps, so a grain that both starts and wraps in one sample ends with the current centre either way. I also want the comment on the read-centre step to say that grains take the centre at start or restart and keep it.

A test should drive type 1 at its defaults with a 440 Hz sine, with the spatial stage off. It should check that the strongest partial in the last stretch of output falls between 400 and 1000 Hz, which would have failed near 9 kHz before. It should also check that Time Sketcher Pitch at plus and minus 12 semitones moves that partial by about 1200 cents, within 50 cents.